This test file's layout no longer matches what the project's formatter produces at its current, wider line limit. Running the formatter over it gives a diff, which makes format checks noisy and buries real changes in review. Reformat the file so the formatter leaves it untouched, in step with the other test files being brought into line, without changing any test case or expected value.

The `FormatUtc` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` broken across lines in the narrow style. The suite name and fixture sit on their own line, and `::testing::Values` is indented four spaces with each `TimestampCase` stacked under it. The formatter now probably uses a wider column limit, around 100. With that limit the first arguments fit on the opening line, so it wants them there and aligns the values under the open parenthesis. The other test files are getting the same treatment.

I'll take exactly what the formatter emits and not hand-tune it, so the next formatter run stays clean. That includes one awkward spot: the last case, `4102444799999` with "2099-12-31 23:59:59.999", no longer fits beside the closing parentheses, so its string wraps onto its own line. Nothing about behaviour changes. The six timestamps and their expected strings stay byte-for-byte the same, and so does the `ScopedTimeZone` code after them. No new test is needed. What matters is that the suite still runs the same six cases and passes, and that the formatter reports no diff for this file.